Each list tool currently connects its own task list to the shared batch machinery through a hand-written adapter. The ffmpeg tools' batch accepts only the ffmpeg task list model, and video-to-text carries its own copy of the intake, probe and batch-run glue. Every adapter repeats the same casts and forwarding: source path, source resolution, change notification, row count. I want one batch and one intake that work over any tool's task list, whatever its task type, so a new list tool can reuse them without writing another adapter, and the existing tools stop duplicating this glue.

Today `TaskListModel<Task>` is a `QAbstractListModel` that stores its rows as a `QList<Task *>`. Everything that touches rows is written per task type: `rowCount`, `removeAt`, `clear`, `containsSourcePath`, `notifyTaskChanged`, `appendTask`, `rowTask` and `rowTasks`. Because the storage is typed, nothing outside the template can reach the rows without knowing `Task`. That is why the ffmpeg batch and the video-to-text view model each define a `ListRows` subclass of `BatchIntake::Rows`. Each one re-exposes the model through virtuals and downcasts `BackgroundTask *` back to its own type.

The root cause is that the row bookkeeping is needlessly typed. Inserting, removing, resetting, finding a row and emitting `dataChanged` never look at the task's concrete type. Only three things do: reading a role value, reading the source path, and reading or writing the source resolution. So I am moving the storage and the row operations into a non-template base that holds `BackgroundTask *`. The base declares those three accessors as virtuals (`sourcePathOf`, `sourceResolutionOf`, `setSourceResolutionOf`). The template keeps the role table and `data()`, and implements the accessors with a `static_cast` to `Task`. `ToolBatch` and `BatchIntake` can then take the base pointer directly, and the `ListRows` adapters disappear.

One alternative is to keep the adapters and only shrink them. That leaves every tool writing the same forwarding code. Another is to make the batch itself a template over `Task`. But the batch is a `QObject` with signals, so that would push templates through code that cannot easily be templated, and the tools still could not share one instance type. A single virtual seam in the list is the smallest boundary that the batch and intake can both program against.

The casts are the edge I need to guard. Any `static_cast` from `BackgroundTask` to `Task` is only valid if every row entered through `appendTask`. So the base's append should probably stay protected, and the only way to add a row should be the template's typed `appendTask`. That keeps it returning -1 and inserting nothing for a null task. `rowTask` becomes a cast over the base's row lookup. I have to confirm that the base lookup still returns null for rows out of range, in both directions. `data()` now relies on that lookup instead of its own bounds check, and must keep returning an empty `QVariant` for an invalid index or a bad row.

Several things have to move along with this. `ToolBatch` now takes the base list and asks it for `rowTasks()` as `BackgroundTask *`. `BatchIntake` takes the list plus an `appendTask` callback in its config, instead of `Rows`. The video-to-text view model drops its own intake and run wiring in favour of the shared batch. Any tool model that used the old typed `rowTasks()` now gets base pointers and needs a look. The same goes for callers of `removeAt`, `clear`, `containsSourcePath` and `notifyTaskChanged`, which now live in the base with `BackgroundTask` parameters.

A test should pin down the following:
- appending a null task returns -1 and leaves the model unchanged, and a real task gets the next row;
- `data()` returns an empty `QVariant` for an invalid index, a negative row and a row past the end;
- `sourcePathOf` and the resolution getter and setter round-trip through the concrete task;
- source-path lookup finds listed paths and rejects unlisted ones;
- `notifyTaskChanged` emits `dataChanged` only for a task that is actually listed;
- `removeAt` and `clear` emit the right remove and reset signals and ignore out-of-range or empty cases.